A preview page whose script calls window.open hundreds of times keeps the preview busy for seconds. Each request is refused, but each refusal costs real time. Script pop-ups should be refused at once and at almost no cost. Links to new windows should still be refused as well, and nothing may ever open.

Today every new-window request reaches the page object through createWindow. That covers a link with target _blank and a bare window.open from script. Each one is refused there, and RefusedWindows counts it. The problem is the cost: each ask to the editor takes milliseconds, so a script that loops over window.open holds the renderer for seconds. I will turn off JavascriptCanOpenWindows in the page settings in the constructor. Script pop-ups not started by a click then fail inside the page, window.open returns null, and the editor never hears of them. Links, and scripts run by a click, still come through createWindow and are refused there.

This changes what RefusedWindows means, so the header comment has to say it counts only links and click-run scripts. The top-of-class note should say where script pop-ups are stopped. The test should loop window.open 300 times and check two things: window.__opened is null, and the counter stays at 0. Then it should click a fixed target=_blank link in a shown view and expect the count to reach exactly 1, with no new top-level widget.